The rerazera tool's exit statuses lump together "a package failed its checks" and "a file could not be used". Scripts cannot tell a bad package from a missing input or a failed write, the way they can with cmp and diff. Text taken from packages or paths goes to the terminal unescaped. The library's syslog diagnostics are not tied to the package they concern. Inputs such as FIFOs or files of 2 GiB and over are not refused up front. I want exit statuses that separate failure from trouble and are documented in --help. I want diagnostics made safe and labelled, and inputs vetted before use.

Today the shared header defines three statuses. kExitOk is 0. kExitFailure is 1 and covers both a failing package and an unusable file. kExitUsage is 2 and covers only command-line mistakes. report_error and report_note stream what and reason straight to std::cerr. input_problem takes only a path and returns a reason string. parse_u32 relies on strtoll and strtoul, and the current helper body in the other file needs a look to confirm how it treats a leading zero. The library's syslog lines have no hook here at all.

The real need is that an answer ("this package is bad") and the absence of an answer ("I couldn't read or write something") get distinct codes. I'm following cmp and diff: 1 means a package or bin file failed its checks, and 2 means trouble. Trouble covers usage errors, inputs that are missing, not regular files or 2 GiB or more, outputs that are unwritable, and a failed standard output. kExitUsage stays as an alias of kExitTrouble, so existing callers keep compiling without a sweep. A small worse() picks the higher status when a command verifies many packages. That works because the numeric order already matches severity. The help text lives next to the constants in kExitStatusHelp, so it and rerazera(1) can be kept in step.

Package names, paths and verdicts may hold control bytes or invalid UTF-8. escape() writes those bytes, C1 controls and the backslash itself as \xNN, with \\ for the backslash. That way a hostile name cannot move the cursor or forge a line. report_error builds the whole line and issues a single fwrite, so lines from parallel workers don't interleave mid-line. The same reasoning applies to library log lines. They are dropped unless set_verbose is on. When shown, they are escaped and prefixed with a thread_local label, which LogLabel sets as an RAII guard around each verification.

For inputs, I prefer opening with O_NONBLOCK and checking the descriptor over a bare stat. A FIFO would otherwise block a worker thread waiting for a writer. The 2 GiB cap comes from the library's 32-bit signed file positions. Returning size and a dev/ino FileIdentity lets callers compare an output path against the inputs, so a command won't overwrite what it is reading. The new parameters are defaulted, so current callers of input_problem and check_input_file keep working. parse_u32 gets hand-written digit parsing with a length cap and overflow check, and "020" must mean twenty. parse_count covers numeric options like --jobs with a range check. That is probably why verify now stores jobs as a string. finish_stdout flushes stdout and turns a write failure into kExitTrouble.

Elsewhere, verify drops its report path and uses LogLabel. pack streams payloads instead of slurping them. The man page needs the new exit table. Every subcommand's return paths need auditing so that unusable files yield 2, not 1. Including sys/types.h brings in dev_t and ino_t, and string_view is needed for escape.

Tests should pin down several things. Passing, failing and missing-file packages map to 0, 1 and 2, and a mixed run returns the worst. escape turns newline, ESC, 0x9B, lone 0xFF and backslash into the exact forms, and leaves valid UTF-8 intact. parse_u32 accepts "020" as 20 and 0xFF005638 equal to -16755144, and rejects overflow and empty input. A FIFO input is refused without hanging. Writing to a closed or full stdout (for example /dev/full) exits 2.